Opening or closing a preview from the gallery, or closing the shelf preview, should animate with the preview layers' spring. Toggling a shelf tile's eye, or dismissing the whole panel, should swap the layers at once with no animation. Right now nothing tells the view which kind of change it is, so it cannot choose between the two.

Today PreviewLayerState emits changed() after every mutation: opening or closing the gallery clip preview, opening the shelf preview from the gallery, toggling or closing the shelf preview, and dismiss(). Listeners then see only the new optional items and the safe-period flag. They cannot tell whether the change should animate. Inferring it from the before and after state would not work, because a toggle and a gallery open can produce the same state.

I'll add a bool on the state, m_animated, set just before each emit. It is true for openGalleryClipPreview, closeGalleryClipPreview, openShelfPreviewFromGallery and closeShelfPreview, and false for toggleShelfPreview and dismiss. The header gets an isChangeAnimated() getter, and the field defaults to true. The early returns in closeGalleryClipPreview, closeShelfPreview and dismiss emit nothing, so I leave the flag untouched there. The safe-period timer callback in openShelfPreviewFromGallery may also notify listeners; if it does, the flag stays at whatever the last mutation set. The consumer of changed() still needs a look so that it reads the getter. Tests should check the flag's value after each entry point and that it stays unchanged after a no-op close.